The game has no shared game of the day: every run uses its own seed and the pace and game type picked on the title. Players want a "Daily challenge" entry on the title menu. It should start the same game for everyone on a given UTC day, on the normal pace with waves, whatever the title has chosen. Only the day's first finished game counts and goes to the server. Later tries are practice: they stay on that day's local board and are never sent. The game must play the same whether score sending is on or off. Back on the title, the title's own choices apply again.

Today the session starts every game from the title's choices: the chosen difficulty's pace, and waves on or off following the classic option. The seed is whatever the recording and sending path gives it. Nothing ties a game to a calendar day, so two players can never play the same game, and there is no idea of a game that counts versus one that does not. The score table has just the two tables, one per game type, and a finished game that is handed out always goes to the server.

The feature touches several pieces. The session needs to know what day it is, and for tests that has to be injectable, so I'll give the setup a `today` function that falls back to the UTC clock. Picking the menu's daily item starts a game seeded from the day's seed, forced to the Normal pace with waves enabled. The session remembers the day in `dailyDay`. When the title shows again it drops back to the title's own pace and wave setting and clears the day. I considered overriding the difficulty and options themselves, but that would lose the player's choice and could cause those choices to be saved. Keeping a separate daily state and leaving it on the title is cleaner. The title also has to notice midnight UTC passing, so its daily line names the new day and forgets the old rank.

The score table gains a board per day, holding that day's ten best. A flag marks the one counted game, and boards older than the last 30 days are dropped. Daily entries must never show in the two usual tables or count toward their bests. Only the first finished daily game of a day is counted and handed out for sending. The test for this is that `playedOn` is false before the game is stored. Later daily games are stored as practice and never handed out. The rank reported back from the server has to match the game that is showing. A rank for a different score must be ignored, and starting another game must clear the shown rank.

There are edge cases. "Again" from Game Over replays the same day's game from its first state, not a new seed. The counted game can be pushed off the day's board by better practice games while the day still counts as played. The daily game must not depend on when on the title it was chosen, or on whether sending is on. Otherwise the seed would leak from title-time randomness or from the sending path.

Tests in this session-sending file should pin this down. The first test uses a fixed day of 20800 with Hard and classic set. It picks the daily entry by pressing down three times and then Return. It checks the pace and waves, plays through to naming, and checks one handed-out replay. That replay must have the day's seed, Normal pace and waves, and play back without diverging to the same score. The test also checks the counted entry on the day's board, that the usual tables stay empty, the menu line text with and without "57th", and that a mismatched rank is rejected. It then plays a practice game that is not sent and is stored uncounted. Last, it quits to the title from the pause menu and checks that Hard and no waves come back and the day is cleared.

A second test runs the daily game with sending off and with sending on. It enters from different title frames, plays 300 frames of firing, and compares checksums of the screen pixels; they must be equal.